The code that turns the program's own text files and user-picked import files into text, and back, is copied around the code base. Each copy builds its own GB18030 decoders and encoders, and some repeat the "UTF-8 if valid, else GB18030, drop a BOM" guess. The copies can drift: one may drop the BOM and another may not. I want one shared rule for our own files and one for imports, used everywhere, so every file is read and written the same way.

Right now writeLines builds a QStringEncoder for "GB18030" inline, readAll builds a matching QStringDecoder, and decodeGuessing tries a stateless UTF-8 decode, strips a leading U+FEFF on success, and otherwise falls back to GB18030. MiningSettings::readSeed has its own near-copy of that guess, so the same policy lives in at least two places. I want the encoding rules in one common helper. TextFile::encodeOwn and decodeOwn will cover the program's own files, and TextFile::decodeImport will cover files a user picks. TextFiles then only handles line splitting, CR LF joining and the QSaveFile replacement. I could keep decodeGuessing public and have other code call it, but that ties a generic encoding rule to this list-file module. So I drop it from the header and fix the comment on readImport to point at the shared helper.

Any remaining caller of TextFiles::decodeGuessing elsewhere still needs a look, because it will no longer build. The QStringDecoder and QStringEncoder includes go away here. Tests should pin down the import path: valid UTF-8 with and without a BOM, GB18030 bytes that are not valid UTF-8, and the BOM never showing up in the first line. They should also check that writeLines followed by readLines round-trips non-ASCII text and still ends lines with CR LF.